When a digital-mode program hands over a contact while the list, the notepad, a note or a message box is open over the On Line window, the log can change underneath that window. The contact should instead wait until the window is closed, then go into the log as usual, so that no record shifts under an open dialog.

Today OnlineWindow::on_command handles k_digital_contact whenever it arrives. A modal window such as the note opened by Alt+X runs its own loop inside the command that opened it. A contact posted during that loop is therefore taken in at once, in the middle of the outer command, and records move while the modal window still shows or edits them. My fix is to put the existing handler in a private command() and make on_command a wrapper around it. The wrapper counts nesting in m_handling. If a digital contact arrives while that count is above zero, it sets m_digital_waiting and returns. When the outermost command finishes, the wrapper calls take_in_digital once.

A single flag is enough, because take_in_digital probably drains everything in the spool, not just one contact. That needs checking.

The test opens a log with one record and starts a run. Inside the modal, it spools K1ABC and advances the clock, then checks that the record count is still 1. It then closes the note and checks three things: there are 2 records, K1ABC sits at index 1, and the entry field shows "2".